The Firestore REST backend builds each document's address by gluing the collection and the caller's id together, and it never checks the id. An id holding a path separator or another character a document id may not have would produce an address for some other document or path, and the request would go to the server anyway. Reading, writing, updating and deleting a single document, inside a transaction or not, should refuse such an id before anything is sent. The document resource names this backend builds should follow the same rule, so that every way of naming a document behaves alike.

Today `get`, `set`, `update` and `remove` each build their address with `urlFor(collection + u'/' + id)`, and the transaction's `get` does the same through `m_db.urlFor`. `documentName` builds the full resource name the same way, by plain concatenation. None of these paths looks at `id`. Whatever the caller passes becomes part of the path, so a slash or some other character that is not allowed would change which resource the request addresses. The project already has `checkDocumentId`, which is meant for exactly this check. This backend just never calls it.

I would rather not add `checkDocumentId(id)` at the top of each of the five call sites. It would be easy to miss one, or to miss the next one someone adds. So I will add one private `documentUrl(collection, id)` next to `urlFor`. It checks the id and then returns `urlFor(collection + u'/' + id)`, and every single-document operation will call it. `documentName` gets the same check at its top, because it is the other place a document is named, probably for the write and commit bodies. Its header comment should say it refuses what `checkDocumentId` refuses. `urlFor` stays as it is for the paths that have no id, such as collection-level calls. `add` takes no id from the caller, and the query code builds no document address from one, so neither needs a change.

Edge cases. `set` with `merge` and `update` go on to attach a query string to the returned `QUrl`, so the check has to happen before any query is built. `documentUrl` takes care of that by running first. The transaction class already reaches `urlFor` on the database, so it should be able to reach the new private helper the same way. That access still needs a look once the helper exists. `checkDocumentId` probably reports a bad id by throwing a `Failure`. Inside these coroutines that surfaces to whoever awaits the task, and no network call has started yet. I also need to declare `documentUrl` in the header next to `urlFor`, with a short comment.

A test should pin down two things. First, a malformed id (for example one with a slash) given to `get`, `set`, `update`, `remove` and a transaction's `get` fails, and the local HTTP server sees no request at all. Second, an ordinary id still reaches the same path as before, so well-formed ids keep working. A case for `documentName` with a bad id would round this out.